The memory check has no tests for two line faults. The first is a reply that arrives together with a parity error on the line. It should be reported as a receive error (ERR 202, "受信ｴﾗｰが発生しました"), not read as page data. The second is a transmitter that never drains. It should be reported as a send time-out (ERR 220) for each command that is stuck. In both cases the page table must stay untouched and the port must end closed with the window enabled. Without tests, a regression here could quietly write garbage into the table.

Today the memory-check tests cover a silent unit timing out and a normal page reply. None of them exercises a line event coming in alongside a reply, and none covers a stuck output buffer. The transfer tests are gaining matching cases for header and block line errors (ERR 041, ERR 031), so the memory check should get the same treatment. The fake port can already raise MSComm events and deliver bytes on a clock delay. It can also probably report a number of pending output bytes that never drops, through stalledOutBytes, but that still needs a check.

For the parity case I script the speed exchange and expect the page 1 query. After 300 ticks I raise kEventRxParity and then deliver an otherwise valid record reply. The test asserts ERR 202, that row 1 is still "old" in every column, and that the port is closed and enabled. For the stall, nothing is scripted. The speed command times out, the check carries on anyway, and page 1's query then times out too. That gives two ERR 220 messages and exactly two writes, which pins down that the check stops after the first page's failure rather than going on to later pages.